The integration tests that run the check over a real daemon log only cover controllers that answer properly or stay silent. Two common failures are never exercised end to end: a controller address where nothing listens, and a controller that replies to the tick command with something unintelligible. We need proof that the daemon logs each of these as an error and that the plugin turns them into a CRITICAL state, with a readable per-controller line saying what went wrong and since when. Controllers named outside the usual IPADD_ pattern should be covered too.

Today the fixture for the check-over-daemon-log tests starts three simulated controllers: A at 127.0.0.2 with 700 days left, B at 127.0.0.3 with 30 days left, and C at 127.0.0.4, which hangs. The daemon runs one pass over them, and the fixture waits up to 60 seconds for the 127.0.0.4 record. It then stops the daemon and asserts that the log holds four lines. Each scenario in `Scenarios()` then gets its own directory with settings and a copy of that log, and `PluginStates` checks the exit status and first-line prefix of each one. Nothing here produces a connection failure or a malformed reply, so the plugin's handling of those error records is never tested against real daemon output.

I'll add two controllers to the same daemon pass rather than run a second daemon. D at 127.0.0.5 gets no simulator at all, so the connection is refused. E at 127.0.0.6 gets a `CtrlSim` with `--ticks 0 --fault garbage`. Keeping a single pass means every scenario still shares one log, and the existing scenarios are unaffected. They name their own controllers in their settings, so the extra records should simply be ignored by them. That is worth confirming when the tests run. I name the new entries `CTRL_D` and `CTRL_E` on purpose, so the test also shows that the check reports a controller under whatever name the settings give it, not only names of the `IPADD_` form.

The wait has to change. The fixture now waits for the 127.0.0.6 record, on the assumption that the daemon visits controllers in the configured order, so E comes last. The silent controller alone costs about three attempts of roughly 11 seconds, and D and E add their own attempts. I'm raising the limit from 60 to 90 seconds to leave margin. The log should now hold six lines. I'll also assert that the error events 0xbbb, 0xbba and 0xbbf each appear exactly once with the `:Error` tag. I won't claim in comments which code belongs to which failure. The test only needs each to occur once, so that a regression that duplicates or drops an error record is caught.

The new scenario is named "errors" and configures only D and E. It expects exit status 2 and a first line beginning "KELVOORVISK CRITICAL - CTRL_D 127.0.0.5: connection failed since ". Its first boolean is true like the scenarios that carry the log, and the second is false. I'm following the existing field order there and still need to check what each flag means. Because the first line only names the first problem, `PluginStates` gets an extra check for this scenario. The output must also contain a later line, "CTRL_E 127.0.0.6: CRITICAL unexpected reply since ", so the garbage case is pinned in wording, not just in exit status.

One more change is separate from the above. In `FullLogRotatedWhileRead` the daemon polls without pause. When asked to stop, it probably finishes its current dialogue first, and that can take longer than a plain `StopDaemon()` allows. I'll pass 15 to `StopDaemon` and add a comment saying why. I'm assuming the helper takes a timeout argument, and I need to confirm that.

Edge cases: D must really have no listener on 127.0.0.5, so that address must stay out of every simulator in the fixture. The garbage simulator must be up before the daemon starts, so its `ok()` joins the setup assertion. The six-line count assumes no retry on D or E writes extra records. If one did, the per-event counts would show it.